The drawing scale tools accept any positive, finite number, but the active scale is also kept as text limited to 31 characters. A huge scale, such as 1e30, has text that does not fit in that limit. Setting or saving such a scale should be refused and should leave nothing changed. Saving must not store anything in the model. The dialog and the savescale keyin should tell the user the scale is too large rather than fail quietly or keep a cut-off value.

Today toolsDrawingScale_setScale and toolsDrawingScale_save only check that the scale is greater than zero and finite. setScale then formats the number with the decimals in force and writes the text into cActiveScale. When the setting is free, that means the host decimals plus two; otherwise it is the most decimals among the allowed values. Nothing checks that the formatted text fits the 31 characters it is kept in. I will move the decimals choice into a small helper. A public validity check, positive and finite with formatted text within the limit, can then be shared by setScale, save, the dialog and the savescale command. Checking length after formatting would only cover setScale. Save writes to the DGN before it reaches setScale, so it needs the same check up front, or an oversized scale would be stored and then fail to become active.

The tests should pin down three things. First, 1e30 is refused by setScale. Second, 1e20 is accepted, and its text "100000000000000000000.00000" is 27 characters, within the limit. Third, save(1e300) returns PQLIB_ERROR and nothing is stored, so reading the scale back from the DGN does not succeed. Both UI paths get a distinct "too large" message, kept separate from the "bad scale" message for text that does not parse.